If an output drops a note-off, the note keeps sounding after playback stops, after a switch to another MIDI device, after the device is closed, or when the player ends. The player should silence every channel it struck notes on at each of these points, so nothing is left hanging.

Today TPlayer only forwards what it is given. It sends note-on, note-off and program change through port_ under mutex_. replacePort swaps the port without telling the old one anything. So a note-off that the device or the transport loses leaves a stuck note. I want to send All Notes Off (controller 123, value 0) on each channel that has had a note-on. I track those channels in an atomic 16-bit mask, set in noteOn and cleared by exchange when the messages go out. That way channels with only program changes, and channels already silenced since the last call, get nothing. Flooding all 16 channels would be simpler, but it is noisier, and tests would have to match it exactly.

The public allNotesOff takes the lock. replacePort already holds the lock, so it needs a variant that assumes the lock is held, and it calls that before moving the old port out. TMotivePlayer::stop probably calls allNotesOff after walking the note-offs. The tests should pin down several things: channel order, no controller for a program-change-only channel, no repeat on a second call, and the messages arriving at attach and at close. JACK ports may also need a short delay on destruction so these last messages get delivered.